Several panel test files each keep their own copy of the "which controls overlap" check and the "what caption does this control show" helper. The copies have drifted apart: some allow known overlapping pairs, and some fall back to a button's accessible name. Every panel test should share one helper that covers all of these cases.

Right now the calibration tests include CalibrationPanelLook.h and call expectNoOverlap, which only checks that no two shown children intersect and that each lies inside its parent. The report-panel test writes that loop out by hand so it can skip the pairs "Shape6+Label40" and "Frame10+cmd_generatereport". The report and project tests each define their own captionOf. Only the project one falls back to accessibleName when a button has no text. I am moving the header to a shared support/PanelLook.h and giving the overlap check an optional list of allowed "first+second" pairs. A pair is matched in the order the children appear, the same rule as the hand-written loop. I am calling it expectApart.

shownText should check for QAbstractButton first and use the accessible name when the button's text is empty. Because the header then includes QAbstractButton instead of QPushButton, the calibration test that uses QPushButton has to include it itself. In the autocalibration test the call to expectNoOverlap becomes expectApart with no exceptions, so its checks stay the same.